Once root has set up the lock folder and created the lock files, a process without root still fails to take or release a lock. Such processes need to share those locks, so non-root callers should be able to lock and unlock using the files root already made.

Right now ensureLockFile opens each lock path with O_WRONLY together with O_CREAT, O_NOFOLLOW and mode 0644. When root creates the files they are owned by root and only the owner can write them. A later caller running as another user therefore gets a permission error from the write-only open, even though the file already exists and nothing is going to be written. The helper returns false, and the lock call fails. A lock only needs some open descriptor on the file, so opening read-only is enough. That works against root-made 0644 files, and it keeps the rules I rely on: no truncation, no following symlinks, and the entry must be a regular file. I would rather do this than loosen the creation mode, because loosening would make the files writable by everyone for no reason. I still need to check that the lock primitive actually used works on a read-only descriptor. fcntl write locks, for example, would not.

For the test, root runs VLIBFileLockCheckDir first. A forked child then drops to uid and gid 65534, calls ErrVLIBFileLock(0x15, 0) and VLIBFileUnlock(0x10), and uses a separate exit code for each failure point. The parent checks that the child exits cleanly with status 0.